The end-to-end tests repeat the same driving steps by hand in several places. Reading a playlist name out of the connect dialog's list appears inline in at least three tests. The key-press helper can hold Shift and Alt but not Ctrl, so a test cannot send a Ctrl chord. The test driver should offer these steps directly so the tests read shorter and stay consistent.

Today, press_key builds a small array of Shift, Alt and the key itself, skipping entries that are zero. It presses them in order and releases them in reverse, walking the index down from 2. Adding Ctrl means putting VK_CONTROL first in that array so it goes down first and comes up last, as a real chord would. The release loop then has to start at 3. I keep ctrl as the last parameter so existing calls such as press_key(VK_SPACE, false, true) keep their meaning. The header's default arguments probably need ctrl defaulting to false, which I still need to check.

For the list, each test currently copies the same steps: a 64-wide wchar_t buffer, CB_GETLBTEXT on IDC_PLAYLIST, then a wstring. I'll move that into ConnectDialog::listed(index), next to choose(), with the same buffer size. The tests then just compare dialog_.listed(0) or listed(1). Callers that poll it, such as the catalogue-rename wait, work unchanged, because each call sends a fresh message.

The session fixture gains its own helpers for logging in and playing. The tests also change to use them, and those helpers live elsewhere.